When a value is assigned to a 64-bit integer column (BigInt), it is rounded and cast straight to a 64-bit integer with no range check. Values like 1e20, -1e20 or 2^63 are accepted, and the result is undefined or wrapped. The narrower integer columns already refuse out-of-range values with a clear "fuori dall'intervallo" error. BigInt should do the same. In-range values should still round halves to even. The error message should give the exact 64-bit bounds, -9223372036854775808 to 9223372036854775807, so the user knows what was refused.

Today the BigInt case in convertForColumn calls std::nearbyint on the number and casts it to qlonglong directly. It never goes through toInteger, which is the range-checked path that Integer, SmallInt and UnsignedTinyInt use. Converting an out-of-range double to an integer is undefined, so a huge input silently becomes garbage. The obvious fix is to route BigInt through toInteger too. But toInteger takes its bounds as double, prints them with 'f' formatting, and returns QVariant(int(rounded)), so it cannot serve 64 bits as it stands.

I'll make toInteger take qlonglong bounds and return a qlonglong. Each narrow case then wraps the result in QVariant(int(...)), and BigInt wraps the qlonglong itself. The bounds print with plain arg(), which gives the exact decimal limits in the message. The tricky edge is the upper bound. The largest qlonglong has no double of its own: double(max) rounds up to 2^63, so a plain rounded > high test would let exactly 2^63 through and the cast would overflow. I'll compare rounded >= double(high) + 1.0 instead. For the narrow types high + 1 is exact, so their behaviour is unchanged. For BigInt the check becomes rounded >= 2^63, which refuses 2^63 itself and still accepts 2^63 - 1024, the largest double below it. The lower bound -2^63 is exactly representable, so rounded < double(low) stays correct.

Tests should pin down several cases. Accepted: "12", 2.5 rounding to 2, -9.2e18, 2^63 - 1024, and -2^63 giving the minimum. Refused with ValueRefused and the exact range text: ±1e20, 2^63, -2^63 - 2048 and 1e300.